When the desktop portal ends a request as failed rather than because the user said no, for example when a screen cast cannot start or the desktop has no colour picker, the program reports that the desktop or user "refused." Users get a misleading message. Portal failures should be reported apart from refusals, with messages that say what actually went wrong.

Today askPortal waits for the portal's Answer. A code of 1, the user cancelling, throws DesktopRefused saying the user refused. Every other non-zero code goes to the default case, which also throws DesktopRefused ("The desktop refused …"). Callers cannot tell a user's no from a desktop that simply cannot do the job. The comment on Answer::code calls 2 "refused otherwise", and that wording feeds the same confusion. Since a response of 2 means the portal ended the request on its own, I want a separate exception, DesktopFailed, deriving from std::runtime_error like DesktopRefused. I don't want a flag on DesktopRefused, because catch sites should pick by type. I'll keep code 1 as DesktopRefused.

I'll update this header's comment to name both outcomes and reword the code comment to "ended otherwise". The default case in askPortal will throw DesktopFailed. StartCast's documentation and pickColor's documentation need updating. Recording and colour capture need their own catches, each with a specific user-facing message. A test should check that response 1 maps to DesktopRefused and 2 maps to DesktopFailed.